After programming a hex file in the Firmware window, the user is only told the target was updated. They then have to reboot the unit by hand so the bootloader takes the new image. On the bench that is fine. The simulated unit inside the program has no power switch, though, so there is no way to reboot it at all.

The Firmware window should offer an opt-in way to have the tool itself send the unit a reboot request once a program run succeeds. It should be off by default, and it should be unavailable when there is no unit to send the request to.

Today `TFirmware::BtnProgramClick` calls `update_.Program` with the file path. On success it remembers the path and shows the returned text through `prompt_.ShowMessage`. The dialog holds the raw link, the update built on it, the prompt and the settings path. It has no route for sending a normal packet to the unit, so a reboot request cannot be issued from here. The dialog should not learn about `UnitSession` or the message catalogue to get one. Instead I want the caller to hand in a `std::function<void()> reboot`. It defaults to empty, which means "no unit", so existing call sites keep compiling. The factory that builds the form already has `context.unit`, so it can wrap a `LinkPacket::make(kGroupApp, msg::REBOOT_REQ)` send in a lambda. Because the constructor's parameter order changes, with the new argument placed before `parent`, every caller passing a parent needs a look.

In the UI, a "Reboot target" checkbox goes at the left of the button row. It is enabled only when `reboot_` is non-null and unchecked by default, so bench behaviour is unchanged unless the user asks for it. Ordering matters here. The reboot has to be sent after `Program` returns true, because that is when the update is armed and waiting for the bootloader's first prompt. Sending it earlier could mean the prompt arrives before the updater listens for it. When the reboot is sent I skip the success message. A modal message box at that moment would only block while the bootloader is already talking. The unchecked path keeps the message exactly as before.

The existing form test should pass a counting lambda. It should then tick `CheckReboot`, click Program again, and assert three things: the lambda ran exactly once, no new prompt message appeared, and `update().state()` is `WaitingForPrompt`. That last check pins the ordering.